The project preview is only the chosen template's picture scaled down. It does not show the page as the layout canvas actually draws it, so the background colour and anything else set on the page never reach the preview. The preview should be the real page, drawn the way the canvas shows it, with 300 pixels on its longer side whichever way the page faces. When the page cannot be built, for example because a person's photo does not decode, the preview should still come out. It should then be the template's picture, or else a picture that says the page could not be built.

Today MakePreview takes the layout choice tab's IPreMaket->Bitmap and scales it so that its longer side is 300 pixels. The existing test pins exactly that. For each row it sets the template bitmap to some size, fills it with 0xFF336699 and checks the preview's width and height. Now that the layout tab composes the page itself, the preview should come from that composed page and fall back to the template picture only when composing fails.

I want the test to cover both paths. For the normal path I set GroundDrawStyle to 4 with GroundColor 0x996633. That value is in Windows byte order, so blue is 0x99, green 0x66 and red 0x33, and the ARGB pixel should read 0xFF336699. I then call SetGlobalChanges so the page is rebuilt. The page size comes from PageWidth and PageHeight, and I don't fix its orientation. Instead I derive the expected dimensions, with the shorter side as Round(pageH * 300.0 / pageW), which needs the numeric header for Round. I sample a pixel at the horizontal centre and 20 pixels down. That spot is probably plain background, so it should not hit anything drawn on the page.

For the fallback I add a person with AddPerson and give them a JPEGBuf that is not a photo, so the page cannot be built. The table rows then check the template scaling again. There is a trap here: a page built earlier might be kept and reused. So each row clears the context's EditViewReady and calls SetGlobalChanges before MakePreview, which forces a fresh attempt that fails and takes the template path. I still need to check what the fallback does when the template bitmap is empty, since the task calls for "a picture that says so" in that case.